The test and benchmark helpers cannot play a misbehaving client. They cannot send a POST with an empty body but a declared content type, or with no content type at all. They cannot add headers such as a content coding, open a raw loopback connection that trickles a request head, or capture what a run program prints to stdout. Without these, we cannot check that hostile or malformed requests are refused and do not stall the service.

Today `runProgram` keeps only stderr in `errors`, so command-line checks cannot look at normal output. I add an optional `output` pointer, filled from the same temp folder's "out" file. `Client::send` sets the body and Content-Type only when the body is non-empty. That means an empty POST always goes out with no type, and I cannot test that it gets a 415. I change it so the content type goes with every request except a GET, and an empty `contentType` means no header. I also accept a `httplib::Headers` set that is merged in before the cookie, so a test can send Content-Encoding: gzip. All new parameters get defaults, so existing callers keep working.

The httplib client cannot send half a request head, so slow clients need plain sockets. One helper connects to 127.0.0.1 and returns -1 on failure. The other sends one more byte only while a non-blocking recv finds nothing to read (EAGAIN). Once the service has answered or closed the connection, it reports false, so the bench can count cut-offs and reconnect. A refused upload can close the socket mid-write, so `Client` should ignore SIGPIPE. Tests should pin the 415 texts for empty, text/plain and json-patch bodies, the content-coding refusal, and acceptance of a mixed-case JSON type with a charset.